Text a page sends over the message channels is converted with JavaScriptCore's own string conversion, which cuts it short at a NUL character or a lone UTF-16 surrogate. The native side can then act on a silently truncated value. Strings should arrive complete, and an unencodable surrogate should make the text fail validation rather than shorten it.

I want one helper, declared next to the channel names, that turns a JSCValue into the string's full bytes. It should return nullopt when the value is not a string. For a well-formed string, jsc_value_to_string_as_bytes gives every byte, embedded NULs and what follows them included. A lone surrogate has no UTF-8 form, and JavaScriptCore's conversion stops there. Replacing it with U+FFFD through toWellFormed would quietly change the text the page sent, so I refuse it instead.

I evaluate a small function in the page's context. It splits the string on \p{Cs} with the u flag, which matches only unpaired surrogates, so proper pairs stay intact. I append the well-formed runs as bytes and write each lone code unit in the three-byte form that any UTF-8 check rejects. If the evaluation fails, I fall back to the plain byte conversion. The code that handles the channels probably still uses the old conversion and needs to switch to this helper.

Tests should pin down:
- a NUL in the middle keeps the full length;
- a lone high or low surrogate yields the ED-prefixed three bytes and fails UTF-8 validation;
- a surrogate pair becomes normal four-byte UTF-8;
- an empty string stays empty;
- a non-string gives nullopt.